Checking whether files can be created in a folder currently runs through a single portable implementation built on fopen with "wx" and strerror. On Windows that path is unreliable, and its error messages are not native. We want each platform to run the probe with its own calls, and Windows to report failures in its system error text.

Right now canCreateFilesIn sits in shared code. It tries up to 100 probe names of the form ".vantor-write-test-N" in the folder and opens each one with fopen in "wx" mode. If the name already exists (EEXIST) it moves on to the next. On success it closes the file and removes it with fs::remove. Any other error is reported through strerror. On Windows the "x" mode and the errno values are C runtime behaviour, not the native API. I am moving the function into the per-platform files. The POSIX version uses open with O_CREAT|O_EXCL|O_CLOEXEC and then unlink. The Windows version uses CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle also deletes the probe.

On Windows the edge cases are that an existing name can show up as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and both should mean "try the next name". Other codes go through win::systemErrorText. Both versions keep the existence check, the 100-attempt bound and the message texts the same. Tests should check that an existing probe file is left untouched and that no probe is left behind. The shared test helpers also need portable process-kill and environment helpers, and the windows.h include has to come before shellapi.h.